Drawing a High piece (mode 1) takes a roundabout path. The drawing code fills three arrays with the same start, end and red colour, and hands them to the general three-stroke routine. That routine then compares the arrays element by element to find out that all three strokes match. It runs this check on every call, including for ordinary pieces, which never match. High pieces should be drawn directly as three identical strokes, and ordinary pieces should no longer pay for the check. The pixels drawn must stay exactly the same.

Today `PieceOnPicture`, in mode 1, builds `froms`, `tos` and `colors` with three identical entries each and calls `PainterSurface::PieceStrokes`. Near its top, after its own bounds work, that routine compares all three from, to and colour values. When they match it fills a three-pixel-wide band directly and calls `Drawn()` three times. The caller already knows the strokes match, so the comparison only recovers information that was thrown away. I want a separate entry on `PainterSurface` that takes one `from`, one `to` and one colour. It needs the same guards as before: `ThinSolidOnOwnPicture`, the band lying within the picture across its width, and the run lying within the picture along its length when `n > 0`. Then `PieceStrokes` can drop its equality branch and handle only the general case.

I am keeping the scalar arithmetic exactly as it is now. When `a < b` the run starts at `a` and ends at `b - 1`. Otherwise it starts at `b + 1` and ends at `a`, so `a == b` gives `n == 0` and fills nothing. Horizontal pieces fill three rows of `n` pixels. Upright pieces fill `n` rows of three pixels. Calling `Drawn()` three times keeps the stroke count unchanged. The header needs the declaration next to `PieceStrokes`.

While I am in this file, `EndsOf` is a small const helper that `DrawLines` calls. I will build `PieceEnds` inline in `DrawLines` and move its comment onto the struct. Only `xn` and `yn` need casting, because `x` and `y` are already `int16_t`. A test should compare the pixels of a High piece drawn in all four directions, including the equal-endpoint case. It should check that a piece falling off the picture returns false and draws nothing, and that ordinary three-colour pieces render unchanged.